The flow engine keeps its run state in process-wide globals. These are the session diagnostics, the SNI carry map, the QUIC connection-ID maps and the minimum flow packet and duration settings, and tests install and restore them around each case. That makes runs hard to isolate and run side by side. Each run should own its own state, passed explicitly, and the SNI clean-up tests should keep passing on top of that.

Right now the SNI clean-up test's FinalCleanUp installs its carry map with SetSniCarryMap before calling CleanUp and clears it afterwards. The ConnectionIdCarryFollowsKeyOrder test reads quicCidToSNI as a free global. The shared FlowTest fixture likewise sets and restores diagnostics, the carry map and commons::MIN_FLOW_PACKETS/MIN_FLOW_DURATION. Once ProcessPacket and CleanUp take a RunContext, this file has to stop relying on those installers. FinalCleanUp passes ctx to CleanUp. The QUIC connection-ID maps are probably reached through a `cids` object; I still need to confirm how that member is set up in this fixture.

The table also moves from single-key Find/FindOrInsert to pair lookups (FindPair / FindPairOrInsert with a key hash). The AddFlow helper here uses flowtest::ListOrInsert, the same helper the other flow tests use, instead of building its own lookup. The assertions stay the same: flow 5 finishes with SNIReason::kCarry, SNI "q.example" and ALPN "h3", and both connection IDs remain registered in the map after the final clean-up. This pins down that the carry still follows key order when the state lives in the context rather than in globals.